The modbus_tcp_listen error check in the ModbusTcpPeer constructor packs the condition and the throw onto one line that is longer than the rest of the file. It should be reformatted to match the surrounding style so it reads and diffs cleanly, with no change in behavior.

In the ModbusTcpPeer constructor, a failed modbus_tcp_listen is handled by a single line. That line tests listenFd_ < 0 and then throws a std::runtime_error whose message is "modbus_tcp_listen failed: " followed by modbus_strerror(errno). It runs far past the width of its neighbours, probably beyond the project's formatter limit. I only want to wrap it: the condition on one line and the indented throw on the next. I am not adding braces, because the single-statement if next to it, the mapping_ check, has none. The message text and the errno lookup stay exactly as they are.

This is purely cosmetic, so edge cases and test changes do not come into it. Any test that already checks the thrown message keeps passing. I might run the project's formatter over the file to catch other long lines, but that still needs a look.